The detection tests pick out format rows by their display names, such as "Blazing Paddles" or "Interpaint multicolour". A misspelt or renamed row is caught only when the test runs, and renaming a row for people breaks tests that have nothing to do with names. The random-bytes test also walks a hand-kept list of file lengths that drifts whenever a row gains or loses a length. The tests should name rows in a way the compiler checks, and should cover every length the format table accepts without anyone copying numbers by hand.

The test file has a helper, rowNamed, that walks c64Formats() and compares each row's name with a string. When nothing matches, it records a failure and returns fallbackFormat(). Every expectation that compares the row detection picks with a named row goes through it: Blazing Paddles, Artist 64, Rainbow Painter, Interpaint multicolour and Hi-Eddi. The samples header does the same for its layout constants, which are string_views holding those names. The display name is text for people, yet it also serves as the row's identity in code. A typo only surfaces at runtime, and then as a "no row" failure followed by one that compares against the fallback row. That is a confusing message.

The format table now carries a FormatId on the rows that code looks up, and formatRow(FormatId) returns the one row for a handle. So I drop rowNamed and write formatRow(FormatId::blazingPaddles), formatRow(FormatId::artist64), formatRow(FormatId::rainbowPainter), formatRow(FormatId::interpaint) and formatRow(FormatId::hiEddi) in its place. The samples constants, kArtist64Layout and the others, become FormatId values, so makeMulticolourFile takes a handle too. The .vic reader also stops resolving rows by name. I could keep a name lookup and just fix the spellings, but that leaves the failure at runtime. A handle that does not exist does not compile, and the handle stays the same if the name shown to people changes. The comparisons stay pointer comparisons, because each handle names exactly one row and formatRow returns a reference into the table.

The second problem is the random-bytes test. It loops over a literal list of lengths, from 8002 up to 16385, fills four random buffers per length and checks that whatever row detection finds either shows or refuses the data. The list says which lengths the table accepts, but nothing ties it to the table. A row that gains a length, or a new row, goes untested until someone remembers to extend it. The .vic reader also accepts FLI, Drazlace, Gunpaint and FunPainter lengths well above 16385. The hand list probably leaves those out, so the random test never reaches the FLI paths at all.

I build the length set from the table itself. For each row I read its own lengths, its cells.lengths and its fli.lengths, and collect every non-zero entry. The zeros are probably unused slots in a fixed-size LayoutLengths array, so I skip them. I use a std::set so a length shared by several rows is tested once, and in a fixed order, which keeps the seeded mt19937 sequence reproducible from run to run. The values are read as std::uint32_t and widened to std::size_t for the buffer. The file then needs <set>.

One consequence is that the test may grow. FLI-sized buffers are larger and there may be many more lengths, so it will run longer than before. It still does four rounds per length, which seems acceptable. The test may also start to fail where the hand list hid a reader that does not cope with random input at some length. If so, that is a real finding, and the test should not be narrowed to dodge it.

What the tests pin down stays the same. The surest probe wins, and on a tie the earlier row wins. A C64 filename prefix picks the row when its probe accepts the file. The refusing row is not tried again, and empty or unmatched data gives null. Packed formats are still found by the size they expand to. After this, though, every accepted length is exercised with random bytes, and a wrong row name is a compile error rather than a test failure.